Three spots in the startup tests spread a short if/else or a loop body over an extra line when the statement already fits on one line. Because of this, the test file reads unevenly next to the tests around it, which put such bodies on the same line. Bring these places in line with that compact style without changing behaviour. The same files, scripts and environment variables must be set up, and the same assertions must hold, so the tests check exactly what they check today.

In the StartupFailures loop, the body picks where each case's bytes go. If c.file holds a slash, folder.SetDataFile writes it. Otherwise a std::ofstream opened in binary mode under folder.GameFolder() writes it. Each branch is a single statement, yet the if and the else each take their own line for the condition and a second line for the body. The StartupDemoData check joins the "Cannot find locale resource" and "not found" conditions and appends the line to missing, and it too puts that append on its own line. So does the StartupRunScript loop that calls run.SetEnvironment for DISPLAY, SDL_VIDEODRIVER, WAYLAND_DISPLAY and PATH. None of these bodies is wrapped, so folding each one onto the line of its controlling statement is purely cosmetic.

I could add braces to make the bodies explicit instead. That would spread them over even more lines, against the tight style the file uses elsewhere. Moving the bodies up keeps the unbraced form, so the control flow stays the same. I need to be careful with the else branch, which must remain a single expression statement. The std::ofstream temporary still has to be built and flushed within that statement. With the multi-line condition in the demo-data test, the append must follow the closing parenthesis of the second find comparison, so it stays guarded by the whole disjunction. In the run-script loop, the braced initializer list must stay intact, with the call placed after its closing parenthesis.

Nothing else in the file has to change. The tests need no new assertions, since behaviour is unchanged. Rebuilding them and seeing the same pass or fail results as before is the check that this is formatting only.